Creating a table after finding the name free can still destroy another process's table. If another process creates and fills a table of that name in between, our create deletes and replaces it, losing their rows. A create that only makes new tables should refuse with "Table '…' already exists" and leave the other table untouched.

Today TZDXLocalCursor::CreateTable reloads the database data, takes a DatabaseLock, closes the table, and calls DeleteTable whenever db.TableExists(FTableName) is true before creating. That matches its documented "replaces a table of the same name" contract. But a caller whose existence check came earlier, outside this lock, ends up wiping whatever appeared since. Checking again in the caller would not help, because any check outside the lock leaves the same window. The decision has to be made under the same lock as the creation.

I'll leave CreateTable's replacing behaviour alone, since existing callers probably rely on it. I'll add a non-replacing entry point, and both will go through a private helper that takes a Replace flag. When the table exists and Replace is false, the helper throws EZDXException with ZDXErrTableListExists and the name, and does not delete anything. The path that creates a table from the component probably needs a look, so that it reaches the non-replacing variant. A test should fork a child that creates PEOPLE and adds one row between the session's existence check and its answer. It should then expect the "already exists" message, and after that one record and one field in the child's table.